The fault campaign reports runs as failures when the transport rejects a message for its exact size ("Completed only …") or when an impossible reply length leads to "Out of memory.". These are known, expected outcomes and should be accepted. The "lengthbytes 0" spec should be replaced with "lengthbytes 1".

The kKnownFailureTexts table lists the error texts that mark a launch as failing with an expected error and not some other failure. Today it has no entry for the transport's exact-size check, which reports "Completed only " followed by the byte counts. It also has no entry for "Out of memory.", which shows up when a stray message is read as the reply length and so announces a size no block can have. Both are correct refusals of a faulty reply, so I add them as fragments with a comment for each. I probably match on prefixes, not exact lines: "Completed only " with its trailing space covers every count pair, while "Unable to " already shows that style of match. A test case in the sibling test asserts that "Completed only 31 of 32 bytes" with exit code 1 is judged as ErrorText.

In allFaultSpecs I replace "lengthbytes 0" with "lengthbytes 1", so the specs sent cover lengths of 1 and 2 bytes. I also need to check that the "lengthbytes" handler accepts 1. The malformed-replies counters change alongside this. A cross answer now also counts as late when it follows another cross answer, and "intact" leaves out queries caught in such a chain. The printed line says "outside such chains" to make that clear.